Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, for example `<ostream>` placed before `<memory>`. Some calls and initialisers are wrapped by hand well short of the line limit. Multi-statement lambdas are packed onto single lines, and trailing comments on neighbouring lines don't line up. Running the formatter over these files produces noise, and a format check would flag them. I want these tests to read as the formatter would lay them out, with no change to what any test does, so later edits show only real differences.

In this file, `<ostream>` sits between `<functional>` and `<memory>`, so the standard headers are out of order. `programWindows` builds its `MainWindowDriver` with arguments hand-wrapped after the search lambda. The `kDamages` table packs each damage's two-statement lambda (write the damaged file, then `return noLock();`) onto one very long line. In `AFailedFillKeepsTheChainAndTheDerivationsOnWh…`, the trailing comments on the `chooseInMainWindow` call and the `ASSERT_EQ` below it start at different columns. None of this affects behaviour; it just disagrees with what the formatter would emit.

I won't re-wrap by hand. I'll let the project's formatter configuration decide, probably clang-format given the style, and accept its output as is. That means some layouts I might not choose myself. `programWindows` breaks straight after `MainWindowDriver(` and puts all four arguments on one continuation line, because a lambda among the arguments changes how they bin-pack. Each damage entry except `HeldByAnExclusiveLock` expands to name, lambda body and the `true`/`false` flag on separate lines, because those lambdas hold two statements. `HeldByAnExclusiveLock` keeps its one-statement lambda on a single line, since it fits. The two trailing comments get aligned to one column. Fighting these choices with manual wrapping or `clang-format off` blocks would just bring the drift back.

The same pass has to reach the other test and support files, or the tree stays mixed. The `MainWindowDriver` constructor definition collapses onto one line. The `main` member in the cast-lookup test re-wraps. The readings test has unsorted Qt includes, an overlong for-loop body, a packed `ways[]` table and a lambda entry to reflow. The output test has an unsorted `journal_window.h` include, the `pdfPages` call and the `INSTANTIATE_TEST_SUITE_P` block to reflow. Other files may need the same treatment, so I'll run the formatter across the test tree rather than one file at a time. I need to watch the string literals carrying Chinese text, such as `"卦辞"`, the `"本卦：乾为天"` expectation and the readings text. The formatter must move only the whitespace around them, never their contents or their order in initialiser lists.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite passing exactly as before, with the same test names from `PrintTo` and the instantiation name generator, plus the formatter reporting no further changes on these files.